The editor windows (messages, groups, families) each carry their own copy of the same event-filter code, covering editor keys and wheel-over-overlay scrolling. The copies can drift apart. I want all of them to share one routine so keys and the wheel behave the same in every editor window.

In frmCfgMsg::eventFilter, a KeyPress gets mapped with KeyCodeOf. For a code below 0 the filter returns false. Otherwise it runs Form_KeyDown under a HandlerScope and reports the event as taken when the handler has set the code to 0. Every other event type goes to Form::eventFilter. The group and family windows do the same thing, but first they forward a wheel event over an overlay editor to the grid's viewport. The message window has no overlay case. I plan to move the shared logic into gridedit as one routine. It returns an optional bool: nullopt means "not mine, let the form's filter see it". The window supplies a lambda that opens the HandlerScope and calls its own Form_KeyDown. Form_KeyDown is a member of each window, so a callback is cleaner than a base class.

frmCfgMsg passes false for the overlay flag, so its behaviour stays as it is now. Wheel events still go to Form::eventFilter. Unmapped keys still return false without going to the base filter. gridedit needs new includes for QKeyEvent, QCoreApplication, optional and functional. A test should check three things for each window. A mapped key that the handler clears is swallowed. An unused key passes through. A wheel over an overlay scrolls the grid only where a window passes a true flag.